Several test files each carry their own polling helper for waiting until a condition holds, and these helpers differ in timeout and poll interval. The test suite should have one shared way to wait on a condition, so timing behaviour is consistent and the copies stop drifting apart.

This health monitor test defines a file-local wait_until. It takes a std::function<bool()> condition and a limit that defaults to 10s. It polls every 2ms until the condition holds, and returns false once steady_clock passes the deadline. The worker tests have eventually, which tries 200 times at 10ms, or roughly two seconds. A throughput-style test has wait_for_completed, which loops on its own 1ms sleep. I'm moving all of them onto one wait_until in a support header, used through test::wait_until. Here that means including the header, adding the using-declaration and deleting the local definition. Call sites keep working as long as the shared version accepts the same call shape.

I still need to check that the shared helper's default limit and signature fit every caller. Any caller here that passes an explicit limit needs an overload that takes one. The worker tests grow from about two seconds of patience to whatever the shared default is, which probably makes them less flaky, not stricter. Nothing new needs pinning. The existing tests passing unchanged is the check.